The settings dialog gives no way to reach the hotkey settings. Users have to leave it and find that dialog elsewhere. The settings dialog should have a "ホットキー(&Y)..." button that opens the hotkey dialog on top of it, the same way the line-breaking rules button does.

CSetDlg already lets the shell inject behaviour through std::function hooks. Today there are two, openKinsoku and createStartupShortcut, and OnCommand calls whichever one is set. IsEnabled greys out a button whose hook is null. The dialog model itself knows nothing about the hotkey dialog. I add a third hook, openHotKeys, and give it a control id, IDC_SET_HOTKEYS, under the enum name kHotKeys. I pick 1002 because it follows IDC_SET_STARTUP. I could include the hotkey dialog directly, but the hook keeps this class free of that dependency, matches the existing pattern, and still works when no shell wires it up: the button simply stays disabled.

Other places need changes too. OnCommand and IsEnabled need their kHotKeys cases. The .rc template needs the button. The shell command that builds CSetDlg must set openHotKeys, and that hook should run CHotKeyDlg through host.ui() so the settings dialog owns it. Tests should check two things: the button is disabled while the hook is unset, and clicking it calls the hook without closing the settings dialog, because OnCommand returns false.